The minc_tool usage message is written straight to stderr in its own ad hoc format. It does not match how the project's other tools report problems. The usage text should go through the project's shared diagnostic reporting, so that output is consistent and attributed to minc_tool.

Right now `usage()` calls `std::fputs` on stderr with a hand-built string that ends in an explicit newline, and then returns 2. Every other message the tool emits probably goes through some other path. So this one line can't be prefixed, redirected or formatted the way the rest of the project's diagnostics are. The project already has a shared writer, `common::writeDiagnostic` in "common/diagnostic.hpp". It takes the tool name and the message. I'll include that header and route the usage text through it with "minc_tool" as the source.

The helper probably adds its own line ending, so I drop the trailing "\n" from the message. I still need to check that it really terminates the line. The argument list inside the text stays word for word, and the return value of 2 stays. Any other direct stderr writes in the tool are worth checking too. A test should check that a bad invocation exits with 2 and that the diagnostic output carries the full argument list, from "narrow|wide" through "ISTAT", in the shared format.